The frame log can report how many frames were shown in a time window, but it cannot report how many frames arrived in one. Callers need per-window arrival counts, for example to compare arrival rate with display rate.

Today CFrameLog::ShownBetween takes the mutex and walks the showings vector, counting events whose time is at or after from and strictly before to, which gives a half-open window. The class also keeps an arrivals vector, but nothing exposes a windowed count over it. I want ArrivedBetween with the same [from, to) semantics. Copying the loop would leave two identical counting bodies that could drift apart, so I am pulling it into a private static CountBetween that takes a vector of Event and the bounds. Both public methods take the lock and then call it.

The helper does not lock, so it must only be called while the caller already holds mutex. The header needs the new public declaration with a comment, plus the private static declaration. Tests should check that arrivals exactly at from are counted and those at to are not, that showings do not affect the arrival count, and that an empty log returns zero.